Waiting on a future's result burns CPU. Before blocking, a waiter spins for a short while, re-checking and yielding, on the assumption that replies arrive within microseconds. With many threads waiting at once this adds CPU cost per call instead of saving it. A wait should simply sleep until the result is ready, with no busy period.

Today SharedState::Wait loops for up to 50 microseconds, calling std::this_thread::yield while it checks an atomic m_readyFlag. Only then does it take m_mutex and wait on m_changed for m_ready. The completion path sets m_ready under the lock, stores m_readyFlag with release order, and after unlocking calls notify_all. The spin exists only to skip the sleep-and-wake when a reply is quick. But yielding is not free: every waiting thread keeps running for that window. When many threads call at once, or the reply takes a little longer, the spin becomes pure overhead on the caller's CPU time per call, which is exactly what matters for a transport. Tuning the window would only move the trade-off, so I am dropping the spin completely and relying on the condition variable alone.

The atomic flag then duplicates m_ready, so it goes away along with its store in the completion path. The includes for atomic and thread can probably go too, though I need to check that nothing else in the file still uses them. Correctness does not change. The predicate in m_changed.wait covers a result that is already ready and spurious wakeups, and m_ready is only touched under m_mutex. Tests should pin down three things: Wait returns at once on a state that is already ready; it wakes when another thread completes the state, with either a value or an error; and several concurrent waiters all return.